The helpers that produce the register words for the timer and counter stations repeat the same steps: build a device image from the stored settings, give up if encoding fails, otherwise keep the image's used registers. Any fix to that sequence has to be made twice and could drift between the two series. Share the sequence so both stay in step, with no change in behaviour.

Today timerWords and counterWords follow one pattern. Each declares a local image (DeviceImage_J2 or DeviceImage_J4). It calls the matching compile function (fCompile_J2 or fCompile_J4) on the timer or counter part of the SettingsJ2J4 looked up by series type, and returns false on any nonzero result. Otherwise it assigns that family's used-registers result to the output vector and returns true. Only the types, the settings input and the two functions differ. I'll pull this into a small template in the same anonymous namespace, parameterised on the input and image types. It takes the compile function and the used-registers function as plain function pointers, so deduction picks Input and Image from them. A virtual interface or a traits struct per family would be heavier than two free functions justify.

Behaviour must stay the same. The image is default-constructed as before. A nonzero compile result still returns false without touching `words`. On success the vector is replaced, not appended to. The deduced Input has to match the settings member types exactly, or the call won't compile, and that acts as a check on its own. A test should pin both outcomes per family: for valid settings, the same register list as before; for unencodable settings, false with the caller's vector left as it was.